When the command-line client is given a file name whose bytes are not UTF-8, it sends a different name to the running editor. A typical case is a Latin-1 "café.htm" from an old archive passed through a shell with "openfile". The client still exits as if everything worked. It should leave such names out and list them on stderr so the user can recognise them. It should still hand over the other files and exit with a failure code.

Today the client appends each non-option argument to lines as the QString that QCoreApplication produced. It never looks at the bytes behind that string. A name that is not valid UTF-8 decodes lossily, so the editor receives a name that does not exist, and main returns Ok. I want to keep each argument's raw bytes next to it. I take them from argv[i + 1], because args is arguments().mid(1). I only trust those bytes when QFile::decodeName of them gives back the argument. Otherwise I fall back to QFile::encodeName(arg), so a mismatch never blames the wrong name.

The check should use the shared filenames::reachable and filenames::shown helpers, the same ones the editor's own startup uses through cmdline::startFiles. That keeps the client's idea of a bad name and its display, read as Windows-1252, identical to the editor's. It applies only when the first line is "openfile" (case-insensitive) and there is at least one name after it. Other commands carry text, not file names, and must stay untouched. I walk the names backwards so removeAt does not shift indexes I have yet to visit, and prepend to unreachable so the message keeps the original order. The remaining files are still sent. If any name was dropped, I print message 3384 followed by the names on stderr. The final success return then becomes Usage, while a failed send still returns its own code.

A DDE test should run the client through /bin/sh with printf'd Latin-1 bytes plus a good file. It should assert exit code 1, the 3384 message followed by "café.htm" in stderr, and that only the good page opened.